Page titles read from help archives have no length limit, so one oversized title can swamp the contents tree and window captions. The contents tree also cannot tell a page's own entry, the last part of its title, from the other nodes along that title's path.

Today PageTitle returns everything between "<title>" and "</title>", with &lt; and &gt; decoded, however long it is. I want to cap it at kMaxTitleBytes. That bound should probably live in ViewHTML.h next to the other view limits, so this header includes it and does not declare a second constant. I still need to check how the cut meets the decoding. The cap should apply to the decoded text, and it should probably not split a multi-byte UTF-8 sequence. A title that is empty after the cut should still give nothing.

TContentsNode holds only Text, Item and Children, where Item is an index into HelpItems or -1. Knowing which page a node refers to does not say whether the node is that page's own entry. I am adding a bool Own that defaults to false and sits after Children, so existing brace initialisers keep working. The tree builder must set it, and whatever draws or selects nodes should probably use it. Tests should pin down the title cap at its exact bound and check that Own is true only on a page's last title part.